Clearing the "already running" state of the recording-transcripts queue is done by hand in two places: after the loop and inside a catch-all that rethrows. This is clumsy and easy to break when the loop changes. The flag should be cleared however the run ends, including by an unexpected failure, so later recordings still get written down.

Today _run sets _running, drains _pending by writing down each path that still exists on the shelf, and resets _running in two places. One is a catch (...) that clears it and rethrows. The other is a plain assignment after the try block. Any future early exit from the loop, such as a co_return, would have to remember a third reset. If one is missed, _run returns at once on every later call and nothing more gets transcribed. The exception itself should still propagate and get logged by whoever awaits the task, so swallowing it is not an option.

A qScopeGuard holding the reset does the same job in one place. I need QScopeGuard included. The guard lives in the coroutine frame and runs when the coroutine body ends, which happens on a normal finish and on an exception out of _writeDown. A test should fail one _writeDown, then queue another path and check that it is still written down.